Calling a method on a bound object from Lua, `obj:m()`, is slow. Every lookup on an object userdata goes through a native __index metamethod, even when the object has no per-object fields and its class hierarchy defines no computed getters, so the lookup can only ever find a method. Bound member calls also copy the object's shared pointer just to check the argument type. Method calls are the hot path for scripts. Such lookups should be as fast as plain table access. Scripts must see no difference in getmetatable, equality, collection, or field and getter behaviour.

Today every object userdata gets its class metatable, and that metatable's __index is a native function. For each lookup it builds the prefixed name and walks the metatable's field-methods and methods tables through LuaInterface calls and std::string. m_metatableRefs maps each dynamic type to one registry reference. toObject copies the LuaObjectPtr, and the binder's pop_argument converts arguments through luavalue_cast at the stack top. So `obj:m(x)` goes into native code for the lookup and again for every argument.

I want a second metatable per class, a twin, whose __index is the plain methods table. Lua then resolves methods on its own. The twin copies __newindex, __eq, __gc, the methods and fieldmethods tables and the name fields, and it answers getmetatable with the real class metatable. I would rather do this than cache lookups in the native __index, because a cache still needs the native call on every lookup.

The twin is only valid while two things hold: the object has no fields of its own, and no getter exists in the field-methods of the class or its bases. So m_metatableRefs becomes a ClassMetatableRefs pair, and I keep a registry list of every twin in m_methodTableTwinsRef. A __newindex on field-methods, luaFieldMethodsNewIndex, calls useFullIndexBelow to move every twin under that table to the full __index for good. The LuaObject side calls useFullIndexFor when an object pushed without fields gets a fields table or shares one. m_methodTableTwinsRef must be reset in init and closeLuaState. For arguments, toObjectHolder lets the binder check the userdata once and alias the shared pointer, and binderState lets it read integers inline.

Tests should pin down several cases. A getter added to a base class after objects were pushed must be seen. An object must see its own fields once it gets them. getmetatable must still return the class metatable. Equality and collection must behave as before. An argument of the wrong class must give the empty pointer.